Copying published properties by name guards only against a change handler freeing the destination, and only when the caller passes a scope for it. A handler can also free the source; for example, switching a resampler may free it. The copy then keeps reading the freed object. The copy should stop whenever either object is freed, with no extra argument from the caller.

Today CopyPropertiesByName takes an optional destAlive scope and checks it before each property. Callers that forget it get no protection at all. Nothing watches the source, yet a setter's change handler can free the source mid-loop, and the loop then keeps walking source->ClassType()->Properties() and reading getters on the dead object. I drop the parameter and open two scopes inside the function, one on the source's AliveSlot and one on the dest's. Before each property I return if either is dead. I also take the property list reference once, before the loop. This keeps callers simple and covers the source as well.

AliveSlot belongs to TPersistent, so I dynamic_cast each object. An object that is not a persistent fires no events and cannot be freed by a handler, so its scope sits on a local dummy slot. CopyPublishedProperties loses the same parameter, and its comment needs updating. Its callers, and any other callers that passed a scope, still need a look so they no longer pass one. A test should pin two things: a handler that frees the dest, and one that frees the source, both during a property write. In each case the copy should stop and nothing more of the freed object should be read.